The main window mixes two things. One is the knot document: the diagram, the step history, the modes and the file it came from. The other is its view: the grid, the layout scratch and the render scratch. Modes and step kinds are plain characters and strings such as 'A', 'D', "A" and "G". The step history is a bare vector, and every caller repeats its own bounds checks on it. I want the opening and saving of diagram files to work on the document alone, with typed mode and kind values and one owner for the history. Opening, saving and the proposed save names must behave as they do today.

Today the file commands read everything straight off Form2. Salva builds its proposed name from f.NomeFile and f.NumStato. ApriGau swaps f.ModoSorgente to 'A' and f.ctx.DimCella to the table size at index 6 while it builds, and puts both back if the build is not Costruito. On success it rewrites the history by hand: it sets NumStato to 0, assigns kMaxStati + 1 empty Stato entries to tblStati and fills entry 0 with Tipo "A". It also stores the file kind as the string "G" in f.ctx.TipoFileKno. SalvaDatblDis checks NumStato against 0 and kMaxStati itself, then tells a code-built step apart from a drawn one by comparing s.Tipo with "A".

The need comes from the document now living in its own value, f.doc. That value holds the diagram, a step-history object, a bundle of modes and the file fields, while the grid and layout move to f.vista. This file has to follow. The source mode becomes SourceKind::Code. The generation mode and a step's Tipo become GenMode::Code. The file kind becomes KnotFileKind::GaussCode and moves off the context onto the document. Putting the kind on the document is right, because it describes the file the knot came from and not the session.

For the history, I use the history object's own operations rather than keep indexing its vector. On a successful open I reset it and fill the current step. SalvaDatblDis asks whether NumStato is valid and reads that step through the object. The alternative the present code suggests is to keep the arithmetic and only rename the fields. That would leave the kMaxStati + 1 sizing and the inclusive bound written out in several places again, and the step-recording code is already moving to the same object. I need to confirm that valido accepts exactly 0 through kMaxStati, as the old check did. I also need to confirm that azzera leaves NumStato at 0 with an empty first step, so that corrente() after it is step 0.

Some edge cases need care. A failed open must still restore the prior source mode and cell size before SettaDone, so I keep a local reference to the document and restore through it. InizializzaGr still takes the character 'A' and now receives the grid from f.vista.Gr. I leave that call as it is, because the grid side keeps character codes for now. In SalvaDatblDis a step built from a code must still be written as its Gauss code and any other step as its Object= line. Only the form of the comparison changes.

InstallaComandiDiagramma goes out of this file. It wires ApriG, Apri, draw, Undo and Salva, and its lambdas capture f by reference. I need to find where the commands get wired after this, make sure its declaration and every caller are updated, and check that no command is left unregistered.

A test should open a Gauss-code file and check several things afterwards. The history should hold one step at NumStato 0 whose Tipo is the code mode and whose texts match the diagram. The file kind should be the Gauss-code kind, and NomeFile and NomeFileNodo should both be the chosen name. A trivial code should leave the source mode and DimCella as they were. Saving should write Gauss-code text for a code step and the Object= line for a drawn step, and it should return false when NumStato is out of range. The proposed save name should still take the current step number.